The helper that builds the 550-day test packet creates its fields with positional brace initialisation of FieldDef. Now that the packet reading code is being reworked around a single reader, that helper should keep building the same table (same names, types and the 40-character Note) without depending on FieldDef's member order.

Today daysPacket adds its fields with positional braces: name and type, plus a size for Note. That form depends on FieldDef staying an aggregate whose first three members are name, type and size, in that order. The packet code is being reworked around one reader, with the streaming reader's mentions dropped, so FieldDef's members may shift too; that is probably so, but I still need to check the header. If the order changes, the braces could stop compiling or, worse, quietly fill the wrong members.

Rather than edit each call, I'll add one small local lambda in daysPacket. It default-constructs a FieldDef, sets name, type and size by member name (size defaults to 0), and passes it to addField. This keeps the call sites as short as before. The table must stay the same: DayNo as Int32, Date, the five Double figures, and Note as a 40-character String. A test should still read back this packet in both layouts with those fields and all 550 rows. I should also search for other brace-built FieldDefs elsewhere.